The sound test support header writes its little-endian fields with its own hand-rolled code. SampleBytes splits each sample into bytes inline, and a local PutLe helper emits the sound file header fields one byte at a time with a width argument. The project already has a shared byte-order facility in the platform layer. Keeping a private copy in the tests means two implementations of the same encoding that can drift apart, and a helper name in a shared header that other test files might start to rely on. The test fixtures should build their sound files with the shared platform routines, and the bytes they produce must stay the same.

Today SampleBytes casts each int16_t sample to uint16_t and pushes the low byte, then the high byte. SoundFileBytes starts the buffer with 'M','R','V','S' and then calls PutLe for each header field: wFormatTag, nChannels, nBlockAlign, wBitsPerSample and cbSize at two bytes, nSamplesPerSec and nAvgBytesPerSec at four, then the data length field at four. The data length is the data's size unless a non-negative override is given. PutLe takes a byte count as a plain int, so nothing ties the width to the field's type, and a wrong count would quietly shift every later field.

I'll include the platform byte-order header and use its AppendLE16 and AppendLE32 routines in place of this code. That way the header layout is written with fixed-width calls that match the field types. I considered keeping PutLe as a thin wrapper over them, but that keeps the untyped width parameter, which is exactly the weak point. So PutLe goes away. The 16-bit fields that sit next to each other can go through a short loop over WORDs. The two 32-bit rate fields get separate calls because they come between the two runs of 16-bit fields. The field order has to stay exactly as it is. The data length keeps its static_cast<uint32_t> of either data.size() or the override, so a caller passing a large or mismatched length still gets the same truncation as before.

Before removing PutLe I still need to check that no other test file calls it. The header-layout test that compares the written header byte for byte is what should catch any reordering or width mistake, so it has to pass unchanged. A sample round-trip check, with a negative sample written low byte first, would pin down SampleBytes.